When writing the output file fails, the error dialog always tells the user to check free disk space and the directory. That is wrong when it was the temporary copy that failed, or when the old content could not be put back. The message should say what actually went wrong, and where the old content now is.

In FileOutput::OnOutput, a false return from sink.Close() shows a fixed message. It says the write failed and the output is incomplete, then gives one fixed hint about disk space and the directory, then the file name. That hint only fits the plain case. When writing in place, the temporary copy can fail in the temp folder rather than on the target's disk. The old content can also fail to be put back and end up left in some other file. In both cases the user is sent looking at the wrong disk, or is never told where the old data is.

The sink gets a FailureNote() that passes on the ReplacingFile's note and is empty when there is nothing extra to say. In the dialog I keep the first line as it is. After it I put the note when there is one, and the old disk-and-directory hint when the note is empty, then the file name. The note replaces the hint rather than being added to it, because the hint would mislead in exactly those two cases. Cp932::WriteFile should log the same note.

A test should pin down four failures: writing beside the target, writing in place, the temporary copy failing, and restoring the old content failing. In each, Close() fails and the note is empty or mentions the right thing. Where the old file should be kept, it keeps its bytes. The target's mode, its link count, and the number of files left in the folder should match the case.